The logic bench test builds its level by hand. It keeps its own map profile fixture, registers the world singleton itself, runs the world phases in its own loop and advances time in a separate call. It also captures display objects through a special factory to find them again. The inputs that drive the circuit are hidden inside the level file, so the forty-step table cannot be read without that file. I want the bench loaded and stepped the way other level tests now do it, with each sender's on/off script written beside the expected outputs in the test.

Today `LogicBench` builds a `ParserTest::LevelServices` from a `bench.mpf` fixture and creates a `GameWorld` that it installs as the singleton. Its constructor registers the signal and object factories. It then overrides the "SignalStatusSender" factory so a "ScriptedSender" type turns into a test sender, and wraps "SignalDisplay" so every display lands in a `displays` map. After that it reads `bench.fhm` through `ParserTest::readLevel` and calls `parser.buildWorld`. `step()` runs six phases by name at 17 ms, `endStep()` advances the clock, and the destructor clears the singleton. The senders follow scripts stored in the level; the only traces of them in the test are a comment listing when the main input is on and one saying the resetter restarts the oscillator in step 26.

That is a lot of plumbing to repeat in every level-shaped test, and the other object tests are moving to one headless level harness anyway. `SteppedWorld` is going away from the object test support, and its header comment will point tests that build whole levels at the harness. So the bench should use the same harness. It should set settings with `level.set`, add sprites and the path array to `level.resources`, take layer factories from the signal and object registrations, and load the level text with `level.load`. Resource maps get their named types (`spriteType`, `pathArrayType`) instead of a bare index 1, and sprites are added as real `Texture::Sprite` objects with an 8 by 8 texture.

For the inputs I could keep the scripts in the level file, but the table would stay unreadable. Instead I put a `scripts` map from sender id (0x1 to 0x8) to a 40-character string in the test itself. The strings are grouped in tens like the expected rows, and each has a role comment: main input, set, clear, flip, next, previous, property setter, resetter. Before each `level.step()` I set every sender's `on` from its character, so everything in that step sees the new value. The level's "TestSender" objects become `LevelTest::ScriptedSender` through a "SignalComponent" factory, and every other component name goes to `TWSignal::createSignalComponent`. I look objects up with `level.object<T>(id)` rather than through the parser's world objects. That also lets `pathDots` find the path renderable at 0x40 directly, so the capturing display factory and its map can go.

There are a few edge cases. A sender id missing from the level would make the loop dereference null, so I `ASSERT_TRUE` each lookup and print the id. `output` keeps returning '?' for a missing sender, and `route` reuses `output` instead of calling the lookup twice. Outputs are now read after the whole `level.step()` rather than between the logic phase and the clock advance. I think that is equivalent for these components, but it needs a look, and the row comment changes to "after the steps 0 to 39". The factory layer lists passed to `useLayerFactories` ("SignalDisplay", "Manipulator") are probably the layers the bench needs; I'll check what the harness takes them to mean.

Other things have to change with this. `bench.fhm` needs "TestSender" objects at ids 0x1 to 0x8 with no scripts of their own, and the `bench.mpf` fixture probably becomes unused. `SignalTestSenders.h` gives way to `LevelTestObjects.h`, whose `ScriptedSender` has a plain `on` flag. The LED test and the component tests switch to the harness too. The diamond test needs its own counting lever, since the shared sender only holds `on`.

The test keeps the same expected output rows and path-dot snapshots, so it pins that the harness-loaded, harness-stepped level behaves step for step like the hand-run one. It also pins that the scripts now in the test drive the same inputs the level file used to carry.